The main window exposes a set of public accessors that exist only so tests can reach its internals: the status poll timer, the import timer, the notice panel, its text, its buttons, the notice id and link, and the status bar panels. They widen the class interface for no production reason and tie the tests to private fields. The tests should instead check what the user sees, such as widgets found by object name, label text and button visibility, so the window's public surface holds only real behaviour.

Today Tfrm_Main has inline getters such as statusPollTimer(), importTimer(), noticePanel(), noticeText(), noticeButton(int), noticeId(), noticeLink() and statusPanel(int). Each one only returns a private member like PirelTimer, pUzenet, LblUzenet, BtnUzenet1/2, NoticeId or StatusPanel[i]. Nothing outside tests probably needs them. They lock the header to internal names and let tests check hidden state like NoticeId instead of visible behaviour. I want to drop them and have the tests look the widgets up with findChild by object name. That only works if the widgets carry those object names (pUzenet, LblUzenet, BtnUzenet1, BtnUzenet2, PirelTimer, StatusPanel1), so I still need to confirm where they are set. I will keep the comment on what the StatusPanel array holds.

For the new-user test of a show-once notice, I can no longer compare noticeId() with the notice row. I will read szoveg for that id from the uzenet table and check that LblUzenet shows that text. After "Rendben" and a restart, the panel has to be hidden and the label must not show that text. The point the test pins down is that the notice does not come back, and the visible text captures that. One edge case: if another notice happened to have the same szoveg, the check after the restart would be weaker. I accept that risk with the seeded data.

The same move applies to the other tests. The poll-timing tests look up PirelTimer by name. The notice-link check clicks LblUzLink and asserts that the launcher plans nothing, instead of calling openWebLink on noticeLink(). The period and date dialog tests stop using their own test hooks in the same way. This test file needs the QFrame, QLabel and QPushButton includes for the lookups. Every findChild must return non-null, because a missing object name would dereference null.